The WindowFolders test, when it walks the app, recipes, foods, diet and plans folders, copies each folder name into a fresh QString on every pass of the loop. That draws a copy warning from the compiler or static checks. The loop should read each name in place so the test suite builds cleanly. Which files it checks and its verdict should stay the same.

In ReachOtherFoldersWindowsOnlyThroughTheSlots, the range-for declares its variable as const QString folder over an initializer list of QStringLiteral values. Each iteration copy-constructs a QString from the list element. QString is implicitly shared, so the cost is small, but tools such as clang's range-loop-construct warning and clazy still flag it. The variable is only read: it is joined onto source with a slash and handed to QDirIterator. So binding by const reference keeps the behaviour and drops the copy.

I considered leaving it by value, or turning the list into a named QStringList. Neither gets us anything over a one-character fix. A const reference into a braced initializer list is valid here, because the list's backing array lives for the whole loop. The loop has no assertions that change, so the existing test run is the check: the same files must be counted and the same foreign references reported.